The set of running-job words lives in two places that must agree: the check that decides whether the reported job counts as a running backup, and the function that turns each job word into its translated message. Today they are kept in step by hand, so adding or renaming a job code means editing both. If one is missed, a running backup can show no text, or its text can be dropped. I want one source for the job words and their English messages, with what users see left as it is.

Right now `IsRunningJob` compares the job string against six literals: INCR, FULL, INCRI, FULLI, R_INCR and R_FULL. `RunningJobText` has its own chain of six ifs. Each one maps one of those words to an English sentence passed through `translate`, and any other word gives an empty string. `DerivePoll` first asks `IsRunningJob` whether the reply's job is running, then calls `RunningJobText` for the message. Nothing checks that the two lists match. That is the fragility to remove.

I'll put the pairs into one file-local table of job word and English text. A single lookup returns the English for a running job and null for anything else. `RunningJobText` translates the result when it isn't null and otherwise returns an empty u16string, as it does now. `DerivePoll` replaces its `IsRunningJob` call with a null check on the same lookup. I'm not keeping a separate predicate that scans the table, because that just brings back a second entry point. Returning the English pointer answers both questions at once. A linear scan over six entries is fine. A map would add static-initialisation cost for no benefit. The English strings must match the current ones exactly, because they are probably translation keys. If they drift, a translation could silently stop applying.

Tests should confirm that each of the six words gives the same translated text as before. They should also confirm that an unknown word, and the empty string, give empty text and are not treated as running in `DerivePoll`. Comparison stays exact and case-sensitive, so "incr" must not match.